Restoring a file with a checksum goes through a temporary copy, and its handling has gaps. The temporary's name is reserved by one call and opened by another. A restored file gets the archive bit, which is cleared only afterwards, so for a moment it looks like new data. A backup marks its source as saved by path after the copy has finished. I want a restored file that appears under its real name only when whole and verified, already without the archive bit. A backup should mark its source as saved through the copy itself where it can.

Today `CopyThroughTemporary` asks `GetTempFileNameW` for a name beside the target. That call creates an empty file. `CopyFileHashed` then reopens the name with fail-if-exists off and writes over it. So one call makes the name and the next one opens it, and the empty file has to be cleaned up when the source cannot be opened. After the copy, a digest mismatch removes the temporary. Otherwise the target is made writable and `MoveFileExW` replaces it. `RestoreFile` then clears `FILE_ATTRIBUTE_ARCHIVE` on the result as a separate step, and the move may have set that bit again.

I want the copy to create its temporary itself and to fail if the name is taken. I choose names myself: an `orv` prefix, four hex digits from a static atomic counter seeded with `GetTickCount`, masked to 0xFFFF, and `.tmp`. When a copy fails with `ERROR_FILE_EXISTS` I try the next name, up to 0x10000 tries, the same range `GetTempFileNameW` covers. Any other error ends the attempt with `Failed`. I keep the `GetTempFileNameW` prefix, but I drop the call, because it is the call that creates the file before the copy opens it.

When the target does not exist, nothing has to be preserved. The copy can then be made through the helper `CopyFileHashedInto`, which takes both the temporary and final names, the expected digest and the attributes to clear. From the comment I put with it, it gives the file its final name while the file is still open. I still need to check that it does so only when the digest matches, returns `Refused` on a mismatch (which I map to `Damaged`), and leaves nothing behind in either case. When the target does exist, the user has agreed to overwrite it. That path stays copy, check, clear attributes, move, keeping the live file intact if anything fails. After the move I clear the requested attributes on the target, since the move may set the archive bit again.

The callers change with it. `CopyThroughTemporary` gains a `bTargetExists` parameter and a mask of attributes to clear. `RestoreChecked` already checks whether the target exists, so it keeps that answer and passes it on with `FILE_ATTRIBUTE_ARCHIVE`. In `RestoreFile`, the later archive clearing is needed only for the unchecked `CopyWholeFile` path. The thumbnail directory's hidden flag stays as it is. `OnCopyFailed` calls this only after `FileExist` succeeds, so it passes TRUE. In `BackupFile`, `CopyFileHashed` gains an out flag saying whether it cleared the source's attributes through its own handle. The path-based `SetFileAttributesW(src, 0)` then runs only when it did not. The helpers themselves probably live elsewhere and need a look.

Some edge cases need care. If every one of the names is taken, the result is `Failed` with `ERROR_FILE_EXISTS` as the last error, so the last error the caller sees should be checked. The counter wraps at 16 bits, so names repeat, and that is why the retry loop on `ERROR_FILE_EXISTS` is needed. A digest mismatch on a new target must not leave a file under the target's name. A read-only target is still made normal before the replace.

Tests should cover the following:
- Restoring into a directory that already holds the next `orvXXXX.tmp` moves on to another name.
- A checked restore, whether into a missing target or over an existing one, leaves the file without the archive bit.
- A damaged backup copy leaves no target when none existed and leaves the live file untouched when one did.
- A backup clears the source's archive bit whether or not the handle path did it.